The shared DataGrid that maintenance forms use for their lists cannot yet carry an add/change/void editor. Its columns show only raw stored values. Yes/no columns should read 是 or 否, and amounts should read "0.00" or "#,##0.00". A form cannot drop its dynaset so the grid goes blank, and cannot ask whether the dynaset is empty. Opening twice is not defined. The grid's selection also does not follow when code moves the dynaset. The maintenance forms need all of these to behave like the shop's existing screens.

DataGrid today owns a connection, a dynaset rs_, a RecordsetModel and a QTableView. open() opens the database and the dynaset and makes the first row current. refresh() redisplays and keeps the current row where there still is one. currentRowChanged is documented as firing only when the operator moves to another row. Every column shows its values as stored. A record editor built on this grid needs more: it moves the dynaset itself after a save or a void, and the selected row has to follow. Its checks, such as the duplicate test on the list's own rows, and its button states depend on whether there are rows at all. Some forms blank the list and reopen it later.

I am adding a ColumnFormat enum with Text, YesNo, Fixed2 and Standard, set per column through setColumnFormat and defaulting to Text. A free formatValue function states the rendering in one place so it can be tested without a view. There is also a NumberFormat delegate that takes a format string. I keep this separate enum because the grid's formats are a small closed set, and YesNo is not a number format at all. Probably the model or a delegate calls formatValue; I still need to decide where. I also add isEmpty() and close(). I am defining open() to reuse the connection on a second call, so a form can reopen without piling up connections. currentRowChanged will fire for dynaset moves as well as operator moves.

Edge cases. A null value, or a value that is not numeric, should fall back to plain display. Standard needs thousands grouping that does not depend on the system locale. Fixed2 should use no separator. After close(), hasCurrentRow() must be false and isEmpty() true. Tests should pin down each format's output, including rounding of halves and negative numbers. They should also check that close followed by open works, and that the signal fires exactly once when the dynaset moves.